Backend HTTP exchanges are bounded only by a time-out on stalled progress. A server that trickles data slowly can keep a request open indefinitely, and an oversized answer is read in full. The whole exchange should be time-bounded, and an answer too large to be a real backend response should fail as a transport error.

Today `send` in HttpExchange issues the request and awaits the reply. It relies only on the request's transfer time-out, which fires when the transfer stalls. A reply that keeps sending a few bytes never stalls, so the exchange has no upper bound on duration. Nothing caps the size of the body either. APIClient had its own QTimer that aborted on a total limit. ConfigRequest is moving to a shared helper as well, so I'd rather use the same ReplyLimit here than copy the timer again. I call `ReplyLimit::apply` with the request's `transferTimeout()` as the whole-exchange bound.

After the await, I check `ReplyLimit::reasonFor` first. A TooLarge reason becomes `TransportError::tooLarge()` before the error code is read, because the abort it causes probably looks like a cancellation and would otherwise be reported as a timeout. An abort for time still lands in the existing OperationCanceledError branch and becomes `timedOut()`. The header comment needs updating to describe both outcomes.

Tests should pin down three cases: a slowly trickling reply ends as timed out, an oversized body ends as too large rather than timed out, and a normal answer is unaffected.